In the arrangement view, Ctrl+wheel zoom should work only while the pointer is over the track lanes or the ruler. It should not zoom over the track headers or the loop bar. When zooming over the lanes, the beat under the cursor should stay under the cursor, so that zooming does not throw the user's place away.

The test I'm writing pins down where Ctrl+wheel acts. Rolling the wheel with Ctrl held over a track header, left of lane_origin.min_x, must leave px_per_beat at 36. The same holds over the loop bar above the lanes. Over a lane row, zoom must rise, and the beat computed by beat_at_x for the cursor's x must stay put within 1e-4. Over the ruler, zoom must rise again.

I still need to check how the arrangement frame routes wheel input today. It probably reads MouseWheel whenever the window is hovered, or only over the lanes, without anchoring on the cursor. I want the hit test tied to the same lane and ruler rectangles the cursor logic already uses, not to window hover. That keeps headers and the loop bar free for their own handling. Anchoring means recomputing the scroll after the zoom changes, so the beat under the pointer maps back to the same x. The helper sends one frame with the position and then one with the wheel, so the hover state is settled before the scroll lands. It also resets KeyCtrl so one case cannot leak into the next.